The code base's formatting is inconsistent with the clang-format style the project wants to enforce. In this header, the enumerators of Font::Attribute, ENumericStyleColor and NumFormat::Style are packed several to a line, while a formatter run would lay them out differently. Formatting should be brought into line with the project's formatter, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

This header declares three enums with their enumerators packed onto shared lines: Font::Attribute with its bit flags, ENumericStyleColor with NSC_None through NSC_Red, and NumFormat::Style with General through DateTime. Every enumerator already has a trailing comma. The trailing comma makes the formatter put one enumerator on each line. The job is a whitespace-only reflow. Each enumerator keeps its name, its explicit value and its order, so Extend stays 128 and DateTime stays 8. ENumericStyleColor has to keep its implicit sequence starting at NSC_None = 0, because the workbook code indexes a tag array with it.

I'd rather run the formatter across the whole tree than hand-edit this one file. Otherwise the other sources, such as the switch indentation in the workbook code, the single-line ifs and the aligned assignments in the tests, stay inconsistent. The output has to compile to identical code, so no test changes meaning. The test that matters is the existing suite passing unchanged, especially the checks that the format code strings and color tags come out the same.